The I/O board simulator's machine mode only models fully automatic machines: each cycle runs on once the mold has been closed long enough. Many real machines run semi-automatic, where the operator starts every cycle. The simulator should be able to model that, so the monitor can be tested against it. The operator's cycle start needs a command that can be typed on stdin or put in a script.

Today stepMachine leaves Phase::Closed for Phase::Opening as soon as the host has set the outputs and inPhase reaches m_timing.closeMs. There is no point where the machine waits for an operator. To add one, I put a semiAuto option in MachineTiming next to freshOnly, defaulting to false so existing runs behave the same. I also add a counter, m_startsPending, in BoardSim. The "start" command in runCommand increments it. In semi-auto mode the Closed phase opens only when the close time has passed and the counter is above zero, and taking the start decrements it.

I use a counter rather than a boolean so that starts given early are kept and each one drives exactly one cycle. A start typed during Opening is therefore not lost. Several starts queue up; they do not collapse into one. The option is set with --semi-auto, and the usage text and the header comment list both the flag and the command.

A test should pin down three things:
- With --semi-auto and no start command, the mold stays closed past closeMs.
- One start gives exactly one cycle.
- Without the flag, start has no effect.